The generate command of zorvane-cli has no way to set a tolerance, and no way to load a saved scheme that carries the star count, the settings and the rows. Users have to retype all of that on every run. I want a tolerance option, taking a range or a single upper bound, and the ability to load a scheme file, in which case `--stars` becomes optional.

Today kUsage documents `generate` as taking `--stars N`, the switches `--union`, `--complement`, `--group` and `--count`, positional ROW arguments of the form keep:KIND:TEXT or drop:KIND:TEXT, and `--rows FILE`, where `-` means stdin. Users want to pass a tolerance and to reuse a whole saved setup. I am keeping the existing options and adding `--tolerance LO-HI|HI` and `--scheme SCHEME` alongside them. The usage text has to say that a scheme file supplies the star count, the settings and its rows, and that `--stars` may then be omitted.

The argument parser probably needs to stop treating a missing `--stars` as an error when a scheme is given. It also needs to accept both the range form and the single high bound for tolerance, so the precedence between a scheme's values and explicit flags needs a look. Tests should cover `generate` with only `--scheme`, both tolerance forms, and rows from the command line combining with rows from the scheme.